The listMarketBook parse benchmark only measures polls where every runner's prices and sizes move, so every runner row is rewritten on every iteration. Real polls are often quieter, with most runners unchanged. Work that skips unchanged runners cannot show any benefit in the current numbers. I want a quieter-poll case to sit alongside the existing ones, and every case to report how many rows each poll actually writes, so the effect shows up in the results. The usage comment should also say what the benchmark argument means. Running each case with a second, 64 MiB page cache no longer seems worth the time.

The benchmark builds two answers today, with variant 0 and variant 1. Each iteration alternates between them, so every runner's best prices, sizes and last traded price change on every call to sp_parse_listMarketBook. That is the worst case for writing. It hides any saving from skipping runners whose stored row would stay the same, and the runner update probably gains exactly that kind of check, comparing against the values it read earlier. I want a workload where only some runners move, so a speedup from such skipping becomes visible.

The smallest way to get there is to let the answer generator hold back most runners. I'm renaming the answer's variant parameter to variantOfAll and adding a `quarter` flag that defaults to false. Inside the runner loop, a local `variant` is 0 for every runner whose index modulo 4 is not zero when `quarter` is set, and variantOfAll otherwise. The per-runner code keeps using the name `variant`, so it doesn't change. The market-level totalMatched still uses variantOfAll, so the market row keeps moving in both answers. That is fine, because the interest is in runner rows. Runners 0, 4, 8 and 12 of each fifteen still alternate. The rest are identical in both answers, so after warm-up they should never need a write. `run` passes `quarter` through, and a new BM_BestOffers_40x15_QuarterMoving calls it with the best-offers shape of 40 markets, 15 runners and depth 5. I'm not adding a quarter variant of the full ladder, because the best-offers case is the common poll.

Timing alone doesn't show whether the skipping works, so I want a direct count. SQLite's total_changes() counts rows changed on the connection. I read it through queryInt after the warm-up loop, read it again after the timed loop, and report the difference divided by iterations as rows_written. I take the baseline after the four warm-up parses, so the initial inserts and first updates are not counted. For the quarter case, rows_written should fall well below the all-moving case. Probably this means about a quarter of the runner updates plus the market and price-history rows, but I'll check the actual figure rather than assume it. The counter also pins down correctness across changes: if a later edit makes unchanged runners write again, rows_written rises even when timings are noisy.

total_changes() also counts rows changed by triggers, and it counts every statement's writes, not only runner updates. So rows_written is an aggregate rather than a runner count. It still works for comparing cases and revisions, and that is all I need from it.

The 65536 argument doubled the run time, and its purpose wasn't written down anywhere. I'm dropping it and keeping Arg(0) for all three benchmarks. I'm also documenting in the header that the argument is the page cache in KiB, with 0 meaning SQLite's default of 2 MB, so anyone who wants a larger cache can add an Arg. Setup already takes state.range(0), so nothing there changes.

Nothing else in the harness needs touching. The job, ids and stage counters stay as they are. The default on `quarter` keeps the existing callers unchanged.